The command-line tool keeps its own copy of the module's contents, separate from the model the window uses, and its text code reaches into the window's control layout just to borrow label captions. That ties the CLI to the GUI and forces conversions that lose detail: a full-repeat byte is flattened to a bool on the way in. I want both sides to share one config model, and the CLI to build without the window layout. It must still print exactly the window's labels and treat any nonzero full-repeat byte as on, so that 1 and 2 never show as a difference.

Today the file-command tests build a `ModuleConfig` for the virtual module, then convert it with `AsConfigData` into the CLI's own `ConfigData`, whose settings carry `g_`-prefixed fields and a bool `g_irFullRepeat`. The conversion maps `irFullRepeat != 0` to a bool, so a stored byte of 2 never reaches the CLI as 2. On the text side, `ControlCaption` walks `kMainControls` to find the label in front of each control, or the checkbox text plus a colon. That is why the CLI text code includes the app's layout table and resource ids.

My plan is to drop `ConfigData` and have the CLI work on `ModuleConfig` directly, with its settings gathered in a `settings` member: `maxBrightness`, `irFullRepeat` kept as a byte, `irRepeatPeriod`, and `defaultResistors`. Once the CLI formats settings itself, I could still look captions up in the layout table, as the present code does. That would keep the dependency I want gone, so I am putting the captions as literals in `SettingTexts`. The cost is that the literals can drift from the window. The test that guards against this has to live on the test side, which may still see the window's layout.

So the show test gets a check that the captions of `IDC_MAX_BRIGHTNESS`, `IDC_IR_PERIOD`, `IDC_FULL_REPEAT`, `IDC_RA_DEFAULT` and `IDC_RB_DEFAULT`, joined in order, equal the five labels the CLI prints. I am adding a `WindowCaption` helper to the CLI test harness, built on the layout table, to fetch them. The expected head of the show output already names those same captions with their values. Between the two checks, any rename on one side fails. The window half of that test also follows the new app shape: the link now sits under `app.module`, and `Connect(app.module, path)` replaces opening the link and setting `connected` by hand. Tables built with `ConfigData` become `ModuleConfig`, and the initialiser `{.g_irFullRepeat = true}` becomes `{.irFullRepeat = 1}`.

The edge case the byte model brings in is full-repeat. Display already uses `!= 0`, so 2 shows as "on". Diff is the risk: if it compares the raw settings field by field, 1 against 2 would report a change the user cannot see, and `--json` would list an `irFullRepeat` entry with true on both sides. The diff comparison code still needs a look to confirm it compares that setting as on or off. I am adding a case that copies `a`, sets the byte to 2, writes it out, and runs both `--verbose` and `--json` against `fa`. It expects status 0 with empty output, and `{"settings": [], "rows": []}` for JSON.

Other things follow from the move. `ScratchFiles::write` takes a `ModuleConfig`. `OtherContents` fills `config.settings` with a designated initialiser. The backup test sets `config.settings.maxBrightness = 150`, still above what the window accepts, to show that backup and restore carry the held value through untouched. The includes move too: the actions list now comes from `app/actions_list.h`, the memory view from the tests tree, and the resource ids are needed for the caption check.

What the tests should pin down: the CLI's captions match the window's labels exactly, including the trailing colon on "Full Repeat:". Show output and the window's rows agree on every tab. The JSON for a minimal config is unchanged. A nonzero full-repeat byte other than 1 makes no difference in either diff form. The existing bad-version error text and status 3 still hold.